The test for how French text is read aloud (ui::spokenText and exercise::calcul_a_dire) sits among the form and interaction tests. That file has to pull in exercise rules and number-formatting headers just for this one case. Those string checks belong with the other number-text tests. The test support helper for "in pause" also judges the phase by which images are visible. It should ask the exercise model directly.

Today this test file includes "exercise/regles.h" and "ui/numbers.h" only for readAloud and readAloud_data. These compare spoken text: grouped numbers run together, "×" read as "fois", "divisé par" for division, and no exponent for 10000 × 1000. They are pure string functions and have nothing to do with forms or clicks. The number-text test file already has thousandsBlanks comparing ui::espacer_milliers output. So I am folding both into one data-driven case there, texts, where each row carries a made string and an expected one. The four read-aloud rows move unchanged, with a "read:" prefix on their names. Once they are gone, this file no longer needs those two includes.

Separately, testsupport::inPause infers the pause from the "flèche" and "arret" images both being visible. That ties the check to painting details. I am dropping it from the shared support header and source. The one place that probably uses it gets a local version that checks whether k.modele().phase() equals Exercice::Phase::Pause. Every row's expected string stays exactly as it was, so coverage doesn't change. I still need to check that nothing else includes support.h and calls inPause.